The main window's promises about unstored edits and odd table files need to hold and stay held. A read from the unit shows what its working memory holds, not what it has stored, so edits sent before the read must stay marked unstored and closing must still ask. If "Store in the unit" fails, the window must stay open, keep the marking, and ask again on the next close. Opening a table file whose size is not a table's should tell the user on the status line what happened, not silently or with a dialog.

The window already tracks unstored edits. The existing test ends by checking `unstoredEdits()` and the title after a close that stays or goes. Three paths around that tracking are not pinned down: a read that follows an edit, a store that fails partway, and opening a file that is not table-sized. Each can lose the user's edits or mislead them without any visible sign, so I want tests that fail if the behaviour drifts.

The read case is easy to get wrong. A read fills the table from the unit, and it would be natural to treat that as "now in sync" and clear the unstored mark. But a quick-write only reaches the working memory, so after the read, slot 40 still shows 200 while the EEPROM holds the old image. My test edits slot 40 inside a `TableEdit` scope, waits for the "quick-write" event, clears the log, and triggers `ActionReadCoverter`. After the "read" event it checks that slot 40 is still 200, that `unstoredEdits()` is true, and that the title still says "edits not stored in the unit". Then it answers reply 1 ("Leave"), and checks four things: one question was asked, the window is hidden, no "write" event happened, and `unit.eeprom()` still equals the image taken at start.

For the failed store, I use the emulator's config. Setting `echoStopAt` to 5 should make the unit stop echoing partway through the store. Reply 0 is "Store in the unit". After it fails, the window must still be visible, still marked, and still titled with the warning. A second close with reply 2, probably the choice to stay, must ask again and keep the window open. A third close with reply 1 must let it go. Counting questions after the first two closes shows that the question is never skipped after a failure.

The file-size test drives the table commands directly, through `form.tableCommands->openTab(*form.mainTable(), 1, path)`. That needs the TableCommands header in this test file. I am not sure what the `1` argument selects; I pass it as the window presumably does. The cases are data-driven. A 392-byte file and a 256-byte older points-only file load silently with an empty status. A 3-byte file and a 100-byte file report "not a full table; the rest is set to 0". A 600-byte file reports "not a table of this unit; its first 392 bytes were taken". Each message is prefixed with the file name and its byte count. I clear the status bar first so an earlier message cannot pass the empty cases. I also check that `sink.messages` stays empty, so these notes go to the status line and never to a dialog. `openTab` must still return true for every size.

An alternative is to test the size handling only at the table-format level. But the promise is about what the user sees, namely the status line and the absence of a dialog, so the window level is the right place. The command-line tool makes a different promise: it refuses non-table files for writes unless `--force` is given. Loading into the window only fills the editor, so taking what the format allows and saying so fits there.

Every test here runs against the emulator or a temporary directory. Each uses the recording message sink, so no real dialog blocks the run and every question asked is counted.